Verifying a built package file today means opening it as a whole document, so memory grows with the number of entries it holds. Large packages should be verifiable straight from the file, reporting each entry the same way verification of an open package does, without the whole package held in memory.

This header declares only verifyOpenPackage, which walks a DocumentSession that has already opened the package. For a file on disk, that means loading every entry first. The rest of the work is moving toward streamPackageEntries, which reads a package entry by entry. The CLI list command now lists from the file this way and leaves the package to the opener when it cannot. I want verification to get the same path. So I'm declaring verifyPackageFile, which takes a path, PackageStreamOptions, the password, the same report callback and an optional stop check. It needs <filesystem>, <optional> and package_entries.h for those types.

It returns nullopt when the package can only be read by opening it. That has to happen before anything is reported, so a caller can fall back to opening the package without reporting any file twice. I don't want to fold streaming into verifyOpenPackage, because that function is tied to a session. The implementation and any callers in the verify command still need a look.

A test should check that the per-file results match verifyOpenPackage on the same bytes whenever streaming succeeds. The fuzzer already compares streamed entries against readPackageEntries, and it could cover this comparison too.